The second sweep calls the colour-display helper once for every pixel. In the normal case, with no brightness adjustment, that call should cost about nothing, but the helper's body is large enough that the compiler may not inline it. Make the common per-pixel path cheap without changing the colours produced.

Right now Sweep::Shown does two jobs. When brightness is 0 it returns 0 for a negative Colour and otherwise the colour as a uint32. When brightness is non-zero it splits the colour into components, adds brightness to each, clamps at zero, floors, and rebuilds with RGB. Brightness is only non-zero while drifting, so the first branch is the hot one. The floating-point tail makes the function big, which probably stops the compiler from inlining it, and then every pixel pays for a call just to run a compare and a cast.

I will split the function in two. Shown stays as the entry point, marked always_inline, and keeps only the brightness check and the cheap return. The component arithmetic moves into Brightened, marked noinline so it cannot be pulled back into the loop. The callers keep calling Shown, so no call sites need to change. The output must be identical in both paths. A test should check that negative colours still give 0 when brightness is 0, and that brightened values still clamp at zero per channel.